In the private group form, every contact in the "all privates" list shows the tip saying the contact is already in five groups when the pointer rests on it, even contacts that can still join. The tip should appear only on contacts that really are full. Also, when the rule script refuses a membership, the form still treats the join as done, so the profile can be marked modified although nothing changed. And if choosing a new ID leaves the member lists unable to fill, the failure goes unreported. These should behave correctly.

Today the constructor calls setToolTip with IDS_PRIVATE_IN_5_GROUPS on the whole AvailableList widget. When an item has no tip of its own, Qt falls back to the widget's tip, so every contact gets the "in 5 groups" text. The full entries already carry their own item tooltip with that same string (the existing test checks full->toolTip()), so the widget-wide tip adds nothing for them. It only misleads for the others. I drop it and keep the per-item tip. I do not add a neutral widget tip, because then free contacts would show a meaningless hint.

Join is the second problem. It adds a child under the memberships and then calls SetValue for "pid", but it returns true no matter what SetValue reports. The comment says a refused entry is taken out again by the rule script, so after a refusal the profile is as it was. Yet the caller is told the join succeeded and probably marks the document modified. I return whether SetValue gave RuleResult::Applied. The remove-on-refusal behaviour belongs to the script, and I leave it as it is. The empty-child case still returns false as before. Callers of Join that count successes need a look, to be sure a false now leads to no SetModified.

Third, OnIdSelected calls SetModified and then FillMembers, and ignores its bool result. FillMembers can fail when the profile data is inconsistent, and then the form shows half-filled lists with no warning. I route that failure to ProfileDataError, which probably follows what other paths in these views do on bad data. SetModified still runs before the fill, as it does now.

While here I clean up duplication across the group and private views. SelectQuietly, a QSignalBlocker plus setCurrentIndex, is copied in three views, and I remove the copies so they can share one helper. I still need to check that a single definition exists for all callers and that their headers no longer declare it. The public group view then no longer needs the QSignalBlocker include. The name length limit becomes CZQVCPSTreeView::kMaxNameLength, which needs the tree view header. GroupsLeft uses profile::kMaxParentGroups from the profile format header in place of a local group limit, so the limit is defined in one place. The comparison stays the same: n <= limit gives limit - n, and anything over gives -1.

For tests, the tooltip has to be checked the way a user sees it, not only through the item's toolTip() property. So I want a helper that hides any lingering tip, sends a QHelpEvent of type ToolTip at an item's centre to the viewport, and reads QToolTip::text(). The full item must show IDS_PRIVATE_IN_5_GROUPS and the first item must not. A separate test should set up a rule that refuses the join, attempt it from a fresh template, and confirm that IsModified stays false and the profile text is unchanged. A small Contact(w, name) lookup helper can replace the inline loop that finds "Ann".